When the Ormix program folder sits under a path containing bytes that are not valid UTF-8, the program still starts, but every file beside it is looked for at the wrong place. The interpreter is missing, and "Start on Login" writes an entry that names a file which does not exist. Instead of failing in these confusing ways, Ormix should refuse to start from such a folder. It should exit with a failure status and a message telling the user to move or rename the folder so the whole path is valid UTF-8.

Right now main builds a throwaway QCoreApplication, reads applicationDirPath(), and uses it as the program folder for everything after that. Qt, the interpreter bridge and the scripts all handle that path as UTF-8 text. Any byte that isn't UTF-8 is probably replaced on the way in (it shows up as \ufffd), so the resulting directory is not the real one. I could carry the raw bytes all the way through, but that would change every derived path and what scripts see in sys._resources, just for a case a rename fixes. So I'm refusing it up front, before anything starts.

To detect it, I'll resolve /proc/self/exe with realpath, encode Qt's applicationFilePath() with QFile::encodeName, and compare the two byte strings. If realpath fails, I have nothing to compare against, so I let the start go ahead. The buffer is PATH_MAX. When the paths differ, I print a qCritical message that shows the lossy directory and explains the fix, then return EXIT_FAILURE while the probe application still exists. A console test should launch the binary from a folder named with a Latin-1 byte through /bin/sh and check for the refusal, the message, and that no script ran. Separately, Autostart::install should decline a program path that names no file, and non-UTF-8 arguments, which are a different case, should still reach scripts surrogate-escaped.